Today, drawing on a bitmap frame, such as a face view, survives whatever the platform repaints. A real window does not behave that way: when a page is switched in, or part of a window is uncovered, the repainted area shows only its background until the program's Paint handler draws again. Because the toolkit keeps the old pixels, a face view can go on showing stale pieces after a quality change. The toolkit should match the platform, so that tests catch programs that fail to redraw on Paint.

At present a tab switch, whether from setFocus or from userClicked on a tab item, only updates selectedTab and tells the backend. paintRequested only dispatches Paint with the area. Nothing clears what was blitted into Bitmap controls, so the old drawing stays. I will use the new forgetDrawing(id, area) from the surface layer, which takes the area in the control's own coordinates, and call it at the two points where the platform repaints.

When a page becomes selected, the whole page is shown again. So every Bitmap whose page equals the newly selected tab loses its whole rectangle, from 0,0 to its width and height. I do this right after selectedTabChanged in both places, and before the Click dispatch in userClicked, so a handler that draws on Click still draws onto a cleared frame. For paintRequested, the area is in the window's client coordinates, and it has to be cleared before Paint is dispatched so the handler can draw again. For each visible Bitmap I walk up the parents, adding each x and y, until I reach a Window. A control on a page is measured from the tab control's corner, and that is probably how the parent chain already nests. The frame counts only if that window is the one being painted. Then I shift the area into the frame's coordinates. I rely on forgetDrawing to clip any part of the area that falls outside the frame, and that is worth confirming.

The tests should check that a view keeps its picture after our own blit with no Paint raised. They should check that uncovering the view brings back the background unless a Paint handler redraws it. They should also check that a face view after a quality change shows only the current piece.